The video device only uses the software rasterizer if its header happens to be found when the file is built. If the header is missing, the build still succeeds, but the rasterizer is never told where the back buffer and depth buffer are, at open or after a flip. 3D drawing then breaks with no sign of why. The rasterizer should be a hard requirement, so a missing header fails the build. Reopening the device also repeats teardown that closing already does, and the two copies can drift apart.

Right now the file checks with __has_include whether softraster/pipeline/render_context.h exists, and defines MORVANE_HAVE_SOFTRASTER if it does. Two local helpers, ResetRasterizerTargets and SetRasterizerTargets, forward to swr::ResetContext and swr::SetFrameBuffers when the macro is set and otherwise just discard their arguments. Open calls the first once the buffers are ready. Flip calls the second after SwapBuffers. So a bad include path or a missing rasterizer target gives a working binary whose rasterizer keeps stale or null targets. Nothing in the build points to the cause.

I don't see a real build of this device that should run without the rasterizer, so the optional path only hides mistakes. I'll include the header unconditionally and call swr::ResetContext and swr::SetFrameBuffers directly. I'll drop the macro and both wrappers, and keep the short comment that the rasterizer draws into the back buffer with the depth buffer. I could have kept the wrappers as thin forwards, but with no #ifdef left they add nothing but indirection.

In Open, the block that closes DeviceFile, nulls BackBuffer and frees DepthBuffer with UpperFree repeats teardown, so I'll call Close() there instead. That needs a check first. Close must do at least what the inline block did, and it must be harmless on a device that was never opened, where DeviceFile is 0 and DepthBuffer is null. I also need to confirm that Close doesn't touch state meant to outlive one open. SecondFramebuffer is mapped once per process and RegistersReady guards register setup and restore, so if Close unmaps that buffer or restores registers, calling it from Open could change behaviour. Any other place that builds without the rasterizer library now has to link it.

A test should pin down four things. After Open, the rasterizer context should point at BackBuffer and DepthBuffer with Width and Height. After each Flip, the rasterizer's frame buffers should follow the new back buffer. Calling Open twice in a row should leave exactly one depth buffer allocated and one device file open. It should still fail cleanly when there is no upper memory.